The command-bar menus never reflect what their items would do right now. While a GPS log is playing, the menu still says "Play GPS Log" and "Connect" can be chosen. While a receiver is connected, "Play GPS Log" stays available. No check mark shows the current view, the play speed, Repeat, or whether the map follows the fix. Zoom items stay active at the zoom limits. Users need menus that show the live state and grey out items that conflict. Choosing a conflicting command must also do nothing.

Today `OnCommand` acts on whatever it receives. Connect toggles between connecting and disconnecting based on `GetCommKeeper().IsRunning()`. PlayGpsLog toggles between starting and stopping `m_player`. The menus are built once by `FillMenu` and never updated afterwards. So the item texts are fixed, there are no check marks, and nothing stops someone from connecting during playback or starting playback while connected. The view already knows all of this state: which view is current, the speed items through `SpeedItemOf` and `PlaySpeedItemChecked`, the player's repeat flag, the map control's zoom limits, and `m_data.track.followFix`.

My plan is for the view to answer one question per command: is it enabled, is it checked (only for items that carry a check), and should it show other text. The frame asks that question for its handled items when a menu is about to show. This keeps all the state logic in the view, where the data lives. The alternative is pushing updates into the frame's actions every time something changes, but that scatters calls across many places and can go stale. Making the check mark and the text optional means plain items keep their text and don't gain a check box. Items the view doesn't handle yet are skipped, so they keep whatever enabled state they already have. Submenus need recursing into.

Disabling an item only protects the menu path, so `OnCommand` also gets a guard. Connect returns early while the player runs, and PlayGpsLog returns early while the comm keeper runs. That covers keyboard or toolbar paths that bypass the menu.

A test during replay should open the menus and check these points:
- PlayGpsLog reads "Stop".
- Connect is disabled.
- The map view item is checked and the compass view item is not.
- An item with no handler, such as AddPoi, stays disabled.
- Exit stays enabled.